When the menu language is switched to Simplified or Traditional Chinese, the drawing tool buttons still show English tooltips, and so do the status-bar readout panes. The tool tips should follow the menu language and name the tool's shortcut, like "直线 (L)". The original toolbar buttons should keep their existing tips. A mixed-language interface is confusing and hides the keys.

Today each action's tooltip is set once from the registry entry's szName, which is English. PutUpLanguageMenu only calls setText with the translated menu text, so a language switch never reaches the tips. The readout panes have fixed tips too. For tool entries, meaning those whose nToolbarCell is kToolCells or higher, I'll build the tip from the translated menu text at that same point. I strip the mnemonic, which can appear as "&Line" or as "直线(&L)", so the regex has to remove a parenthesised "(&x)" as well as a bare "&". Then I append the shortcut in native text, and when there is no key I leave off the empty parentheses. Entries below kToolCells keep their registry names, so Mirror stays "Mirror". The readout needs a SetLanguage call from the same place, guarded because m_pReadout may not exist yet.

The frame test that checks every tip against szName has to be limited to the original buttons. A new test should switch through all three languages. It should check the Line and Filled Rectangle tips, including "Shift+R", and check how the block-pane readout tip starts.